The plot's outer black frame in the generated SVG looks blurry, a two-pixel grey smear rather than a crisp one-pixel black border. It should render sharp at normal zoom, because the frame is the most visible edge of every chart.

Frame draws the outer rectangle at x = L::kLeft and y = L::kTop with stroke-width 1. If those layout constants are whole numbers, which is probably the case, the stroke is centred on a pixel boundary. Half of it then falls on each neighbouring pixel row and column, and the renderer antialiases it into two half-intensity lines. The fix is to shift the rect origin by half a pixel, to kLeft + 0.5 and kTop + 0.5, so the one-unit stroke covers exactly one pixel. Width and height stay kRight - kLeft and kBottom - kTop, so the far edges move by the same half pixel and are also sharp. I'd rather not use shape-rendering="crispEdges", since renderers handle that hint differently. I'd also rather not change the stroke width, which would alter how the frame looks.

The grid lines inside the group still sit on ay.Pixel(t) with integer kLeft and kRight. I won't touch them here, but they may deserve the same look later. A comment explains the offset so nobody "tidies" it away. A test should check the emitted rect attributes, x and y ending in .5 with width and height unchanged. That depends on how Number formats fractional values, which still needs a look.